The engine reaches shell behaviour through a global table of optional callbacks. Every caller has to check whether a hook is set. Every test has to install those hooks, reset them, and often plug in basic display callbacks just to get a working player. Engine and shell should be wired together once, the same way for the real player and for tests. That way tests exercise the real paths, and no setup step can be forgotten.

Right now the engine code guards each shell interaction with a null check on Seams(): FormKeyPreview, ToggleButtonsEnabled, RichTextEnabled, HideNavigationButtons, HyperTextCount, BusyPointer, RemoveOptionScores, RandomOptionBuild, ElementScoreEntry and others. When a hook is missing, the behaviour quietly disappears. IsButtonObject even falls back to a hard-coded kind check. This test fixture's SetUp calls InstallEngineShellHooks, resets Seams(), and plugs DisplayComposedObjects and DisplayObject into the Basic* functions. TearDown resets Seams() again. I want the engine to call the real functions directly, for example IsButton, RichText(), Hide_Navigation_Buttons, ScoreList().RemoveOption, and ElementScoreEntry. Busy moves into a cursor override that counts nested calls once and does nothing when no QGuiApplication exists. The one remaining wiring step becomes a single WirePlayer() call, which the player's Play entry and the tests both make. I keep EngineObserver as the way tests watch the engine, but not as the way they drive it.

In this fixture, the hook setup in SetUp becomes a single WirePlayer() call. TearDown no longer resets Seams, because the seam table goes away entirely. Other tests that replaced DisplayComposedObjects to record ranges switch to Observer().composed with from/to arguments. Tests should pin down that entity and composed notifications still arrive through the observer after wiring.